The command line can work on only one source file and can pick an icon group only by its position. Users want several things. They want to extract from many sources in one run. They want to pick a group by its resource name, written the way wrestool's --name takes it. They want a JSON listing, a chosen image size when the target is a .png, and PNG output of a given size when extracting everything.

Today CommandLine holds a single `source` string, a `target`, and an `int32_t groupNumber` that defaults to 1. Extract passes these fields straight into an ExtractionRequest. The group can only be the N-th one. There is no way to ask for a named group, no way to ask for JSON, no size choice, and only one source. I'm changing `source` into a `sources` vector, which holds one entry except for kExtractAll. I'm replacing groupNumber with a GroupChoice that keeps the number and adds an optional platform::ResourceName. The new chosen-group code can then look up by name, fall back to the number, and fail with a clear message for icon files, which have no names. I'm also adding `json` as a bool and `size` and `pngSize` as optionals, so that "not given" stays distinct from any value.

ParseResourceName follows wrestool. "101" and "#101" are the identifier 101. "+TEXT" is forced to text and "-101" is forced to an identifier. Anything else is text. An identifier outside 1..65535 gives an empty result. Tests should pin down each of these prefixes, the bounds 0, 1, 65535 and 65536, and "-abc". ParseCommandLine, kUsage and every user of `source` or `groupNumber` have to be updated to match.